With MultiPV, the lines of an iteration are reported one by one as they are found. Their numbering can therefore disagree with their scores, and a further line that outscores the first does not become the decision's move. The lines should be shown best first, numbered in that order, and the move played should be the first line's.

Today the clock header does two jobs. It handles the search clock, node counter and stop flag. It also declares the root report: RecordBestLine, ReportFurtherLines and LAST_LINE_KEPT, the 10 moves of a new principal line kept for the next decision. RecordBestLine reports the main thread's best line as soon as it improves. ReportFurtherLines reports only lines 1 to lines − 1 afterwards, numbered 2, 3 and so on. So a further line with a higher score is still shown as line 2 or later, and BestMove keeps pointing at the first line. I want one call per iteration that reports all the lines together, sorted by score. Whichever line is best should become BestMove, BestScore and BestLine. A stable ordering matters, so equal scores keep the order they were found in.

This reporting has grown beyond the clock, so I move it into its own header and leave this one with the clock alone. The main thread then needs its best line and bound kept. FurtherLineRecord needs the selective depth, and ResetThreadState has to clear the new per-thread fields. When the fail-high mate move is restored after an interrupted re-search, it should go through RecordBestLine with its saved line. That way the last line shown belongs to that move. The test should pin down four things: lines are numbered 1 to n, scores do not increase down the list, the reported first move equals BestMove and BestLine[0], and BestScore is the top score. It should cover several score orders, including a tie.